When someone copies a line out of a generated glucose report PDF, or searches it in a viewer, the spaces come out as tabs. A line like "Time in range: 33%   (Low 33% · High 33%)" pastes with tab characters, and a search for a phrase with a space in it finds nothing. The text drawn on the page looks right, but the text behind it is wrong. Copied and searched text should match what was drawn, with every space a space. There should also be a test that fails if spaces ever turn into tabs again.

Today `reportFamily()` calls `Fonts::load()` and draws the whole report in `Fonts::defaultFamily()`, which is Inter registered from its files so the metrics stay fixed. The pages look correct. The fault is in how the PDF names its glyphs. Qt's PDF writer labels each glyph of the embedded subset by the lowest character mapped to it. Its font engine gives an unmapped tab the space's glyph. Inter's character map has no tab, so the space glyph ends up with two characters, U+0009 and U+0020. The tab is lower, so it wins the ToUnicode entry, and every space copies and searches as a tab.

One way out is to stop anything from reaching the engine as a tab. But the writer's naming works per glyph, not per call, so I can't control what it sees that way. Post-processing the PDF's CMaps is fragile too. I'd rather fix the font. I'll make document copies of the default faces: the same outlines and metrics, under a family of their own, with a character map that gives the tab its own glyph. The space glyph then has only U+0020 as its lowest character. `reportFamily()` will ask for `Fonts::loadDocumentFaces()` and use `Fonts::documentFamily()`. If the copies can't be made, it warns that spaces may copy as tabs and falls back to `Fonts::load()`. In that case `documentFamily()` returns the default family, so the report still renders, just with the old copy behaviour.

The test can't lean on pdftotext here, because pdftotext turns a tab into a word break just as it does a space, so the fault would hide. Instead the test reads what a viewer reads. It splits the PDF into its "N 0 obj … endobj" objects. It pulls out stream data using either a direct or an indirect /Length and skips the line break after the stream keyword. It inflates FlateDecode streams with qUncompress. qUncompress expects a four-byte big-endian size in front of the data, so I prepend a generous guess of the inflated size.

Next the test parses each font's ToUnicode CMap. That covers bfchar pairs and both forms of bfrange: an array of targets, and a start value that is incremented for each code. Then it walks each BT…ET block in the page contents. It follows the font switched in by `Tf`, decodes the four-hex-digit codes through that font's map, and puts U+FFFD in for any code with no entry.

The test pins down two things. First, there are four maps, one each for regular, medium, semibold and bold. Each holds more than five entries, and every entry except code 0 maps to exactly one character that is neither a tab nor a control character. Code 0 is excluded because it is the subset's missing-glyph box, which Qt names U+0000. Second, the decoded lines equal the `ReportDocument` strings in order: title, subtitle, summary line, range line, heading, then one `readingLine` per reading, then the footer.

I also spell out two literals so the triple spaces are visible in the source. One is the range line. The other is the first reading line, which ends in trailing spaces because it has no meal tag. A missing or wrong entry would show up as U+FFFD or as a tab in those comparisons.